The exFAT reader trusts its inputs too much. A single damaged byte in the boot sector's cluster count can make the volume look hundreds of millions of clusters larger than its stated length, and huge file sizes then produce runs far beyond the disk. Chain following also fills in data that is not there: after an end mark, or through a cleared FAT entry, it keeps taking the next cluster until the file's size is covered, even when that cluster belongs to something else. Recovered files should hold only clusters that can really be theirs, and the volume should never appear larger than its length allows.

Today the cluster chain walk treats an end mark and a zero FAT entry the same way. Both just continue with the next cluster until the recorded size is covered. The current test shows this: a chain starting at 20 with an end mark returns 20, 21, 22 for a three-cluster size. A chain from 30 through a cleared entry returns 30, 31. That was a guess that favoured completeness, but it makes the copy read clusters that are probably live data of other files. Its output looks plausible but is wrong, which is worse than a short file. Geometry has the same looseness: nothing ties the cluster count to the volume's length in sectors at offset 0x48.

For chains, I want an end mark to end the chain, full stop, even when the size is not yet covered. A short file is honest. A cleared entry is different. Deleting a file in exFAT clears its bitmap bits, and the FAT entries may be zero, so running on to the next cluster is still the best guess for recovering deleted contiguous data. I keep that run-on only when the next cluster is free in the allocation bitmap. If the bitmap says the cluster is in use, it belongs to someone else and the walk stops. I could have dropped run-on for zero entries entirely, but that would lose deleted files that the bitmap cannot contradict.

For geometry, I hold the cluster count to what fits between the heap's start and the volume's length. The count given at 0x5C is accepted only up to that. If the length leaves no room for the heap at all, ReadExfatGeometry fails and the volume is not treated as exFAT. Clamping rather than rejecting outright keeps volumes readable when only the count byte is damaged, which is the likely case.

The test fixture needs a sensible length now, or every existing test would see a clamped or rejected volume. I set 0x48 to 100 + 8 × (kClusterCount + 2): the heap starts at sector 100, and there is room for exactly the clusters the fixture already uses. Existing chain tests must be adjusted. The end-mark case now expects only {20}. The cleared-entry case from 30 expects {30} while cluster 31 is marked in the bitmap, and {30, 31} after I clear that bit (restoring it afterwards so later checks are unaffected). The hostile run from 500 to the heap's end now needs the whole bitmap cleared first, so that every cluster it passes through is free. The loop and the each-cluster-once properties should still hold.

The new test should corrupt byte 0x5F so the count becomes 0x3E8 + 0x20000000, and check that geo.clusterCount comes back as kClusterCount + 2. It should then ask GetExfatRecordExtents for a contiguous record at cluster 10 with size ~0. The result should be one run ending at the heap's end, (kClusterCount + 4 − 10) × 8 sectors, returned at once instead of a walk over a bogus range. Finally, with the length cut to 100 sectors, geometry must fail.

Elsewhere, I still need to check that callers of the geometry don't cache the unclamped count. I also need to check that whatever reports a short file on copy treats a chain ending early as a read failure rather than silent truncation. Tests for the other file systems appear to be moving the same way.